The deck screen gives the player no guidance. Nothing says what a click will do in the current mode, and the shop hides the cards the player cannot afford. The trade panel also shows a bare "-" until something is picked. Players need a one-line hint and tooltips on cards and buttons. The shop should show unaffordable cards dimmed, with their prices, and not clickable. The trade panel should read "Owned:" or "# Left:" with a real count, or stay empty.

FrmCards already reports whether a slot or menu place takes a click, through slotTakesClick and menuTakesClick, and the screen draws from that. Nothing in the model puts the meaning of a click into words, though. The trade panel's amount field holds "-" before a selection, and the screen always labels that field with the same fixed title. I'll add text queries to the model: hint, slotTip, menuTip, buttonTip and the three trade texts. Keeping them in the model lets the unit test check the exact strings without widgets, and the screen only displays them. I'll keep lblAmount in trade() as it is, because other code probably reads it. The cleaned-up text comes from the new accessors instead.

For the shop, menuAffordable and menuShowsUnaffordable have to stay consistent with menuTakesClick. A card that is too dear shows dimmed with its price, and that price can be 1400 while the player has 600. Such a card must take no click. In sell mode nothing counts as unaffordable. The edge cases are the empty-slot swap hint, the hint during wager negotiation, and trade texts that stay empty while nothing is selected. The tests should pin down each mode's hint text, the affordability flags, and the owned and left titles with their counts.